When an upload fails, the error shown joins the server's message and our note about what the failure left on the server with a single space. If the server's message has no closing punctuation, the two run together into one garbled sentence, for example "Permission denied The next upload of x removes what it left." The message should read as separate, properly ended sentences.

Two places build the final error text. The rethrow helper takes the error being handled and a note on where the texts are now, and the failure path that records leftovers joins its notes. Both build an EFtpError from error.Message() plus a bare space plus the note, and both keep error.ReplyCode(). Server replies often come without a final full stop, so the note runs on from the message. The cause is the same in both places, so I'm adding one small helper that both call. It checks whether the message already ends in '.', '?' or '!'. If it does, it adds a space before the note. If not, it adds ". " so the message becomes a sentence of its own. I could trim the message or always add a full stop, but that would double the punctuation on replies that are already well formed.

There are edge cases. A message that ends in whitespace or a closing quote is not treated as ended, so it gets ". " after it. That's acceptable, though it still needs a look if the messages are trimmed elsewhere. An empty message would produce a leading ". ". The joined notes are assumed not to be empty on that path, which still needs checking. Tests should pin down an unended message, a message already ending in '.', and one ending in '?', each joined with a note.